The pre-load check of mapped FAT volumes opens each image without knowing which folder the engine runs from. Its ownership and claim handling can therefore differ from what the engine does when it actually loads the volume. The check should open volumes under the same claim rules as the engine, using the engine's folder, so that the problems it reports match what the engine will encounter.

CheckMappedVolumes walks the volume map and, for each letter it serves, calls platform::fat::OpenFatVolume with the letter, path, status and damage outputs. It then drops the result right away, because the engine opens the volume again when it loads. That probe opens with no claim information at all. Whatever OpenFatVolume does about claims tied to a folder is therefore invisible here, and the check can judge a volume differently from the later engine open. I want the probe to behave like the real open, so the caller passes the engine folder in.

I add an engineFolder parameter, build a platform::fat::ClaimOptions with its folder set to that value, and pass its address as a new argument to OpenFatVolume. A lighter option would be to skip claims entirely in the check, but that keeps the mismatch. Every caller of CheckMappedVolumes has to be updated to supply the folder. The OpenFatVolume signature in its header probably also has to accept the options pointer, which still needs a look. A test should open a mapped image through the check with a given folder and confirm that the status it reports matches an engine open from that same folder.